Several buttons in the default skin show the same picture even though they do different things. The hard-disk recorder's Play, Stop and Record look just like the tape's. SVCD looks like one of the other disc profiles. The "reset to defaults" button resembles the trash icon that deletes. The titles view's "Save Title" button shows the same disc-drive picture as saving to disk. Users cannot tell these actions apart by sight. Each such pair should be clearly distinct, and the skin's tests should catch any regression.

The default skin's icon table draws transport, disc and confirm glyphs. It probably has no entries of its own for PLAY_HDD, STOP_HDD, RECORD_HDD or SVCD, so those buttons likely end up with the same drawing as their siblings. The reset glyph reads as the cross that removes, which is close to the browser's trash icon. In the titles view, m_save is built from the "disc_button" set, so "Save Title" wears the disk-save picture. The result is several look-alike pairs.

For the hard-disk variants I keep the familiar play, stop and record shapes, shrink them, and set them over a small drive. They stay recognisable as transport controls but are marked as the disk recorder's. To do this I pull the three glyphs out into named functions that the table's tape and drive entries share. SVCD gets its own labelled disc. Reset becomes an arrow turning back on itself. "Save Title" switches to the skin's "save" set, the check mark, and the drive stays with the disk. I prefer these to new colours, because the skin's grounds are shared and a shape difference survives greyscale.

The test has to compare real rendered layers, not names. For each pair it loads the "normal" layer of both sets. It crops both to their common size, centred, so differently sized images still line up. It takes each image's ground from a pixel in the middle of row 2. A pixel counts as ink when its grey value differs from that ground by more than 60. The share of ink pixels that differ between the two images must exceed a per-pair floor. That floor is 0.25 for glyph pairs. It is only 0.05 for the disc profiles, which share the whole disc and differ only in the label text. The test also asserts that some ink exists, so a blank layer cannot pass trivially.

Edge cases are the cross-file pair, reset against browser_icons' trash, and images of unequal size, which the centred crop handles. A separate browser panel check now also requires the view-switch buttons' tips. That is unrelated to the glyphs, but it is worth keeping green while I touch the skin.